The T01 field component routines (shielding sums, dipole shielding, tail sheet and its shielding, Birkeland currents, ring currents) only take one point at a time as doubles. That leaves no way to run them over several points at once with SIMD, and field tracing over many points is slow because of it. The routines should also accept a packed number type carrying one point per lane. Each lane's result must match the scalar arithmetic for that point exactly, including where the scalar code branches on the point. Existing single-point callers must keep working unchanged.

Today every field routine in this header takes double x, y, z and returns a T01Field, or an aggregate of T01Fields (T01TailModes, T01BirkelandModes, T01RingCurrents). The prepare routines take the tilt and the parameter record and fill plain-double sets. The field routines keep no state between calls and only read the prepared set. That makes them a natural fit for evaluating several points in lock-step: the per-run data stays scalar and only the position varies per lane.

I plan to template each field routine on its number type, Real. It is double for one point, or a pack type from numerics/pack.hpp for one point per lane. The result structs need the same treatment, so T01Field becomes T01FieldOf<Real>, with an alias T01Field = T01FieldOf<double>, and the same for the tail, Birkeland and ring-current aggregates. Existing callers that name T01Field or the aggregates then compile unchanged. I prefer templates to hand-writing a separate pack version of every routine: two copies of this much arithmetic would drift, and the guarantee I want is that each lane computes exactly the scalar arithmetic.

The prepared sets stay double. Inside the implementations, expressions mix per-run doubles with Real values, so the pack type must support double-with-pack operators. The implementations switch to unqualified sqrt with using std::sqrt, so the pack overloads are found. Constants such as term.radius or sum.frame_cos remain double locals.

Branches are where this can go wrong. The scalar code branches on the point in a few places. guarded_exp returns 0 for exponents below -500. loop_potential clamps c at zero. The ring currents switch to near-axis forms when sin theta is below 0.01, or at 0.01 for the quadrupole, and those forms are not continuous with the regular ones. The Birkeland cones pick between current layers, and take the azimuth as 0 on the Y axis of the scaled frame. Each of these has to become a per-lane select that keeps that lane's branch value. The conditions must not be loosened, and no lane may take a neighbour's branch. With select, both sides are evaluated, so lanes that would have divided by zero or overflowed in the unused branch produce inf or NaN in a value that is then discarded. I need to make sure no such value leaks through arithmetic that happens before the select.

The sources get compiled once for double and once per instruction set's pack through numerics/lane_variant.hpp. The prepare routines are scalar-only, so they must be defined once. I'll wrap them in #if CONES_ONE_POINT_BUILD so each variant's translation unit doesn't redefine them. Every implementation file gains the lane_variant include. The header comment should explain the Real convention and the guard, because someone reading the declarations otherwise won't know where the instantiations come from.

Tests should compare, for every routine, a pack evaluation against per-lane scalar calls, bit for bit. The points should be chosen so that lanes within one pack straddle each branch: exponents on both sides of -500, and positions on either side of the 0.01 sin-theta threshold and exactly at it for the quadrupole. They should also cover points near the cone layer boundaries and y = 0. Zero tilt, where group 2 and the parallel terms vanish, deserves a case too. Scalar results from the templated double instantiation should be checked against the current outputs to confirm nothing shifted.